The fuzz harness walks `m_mapImage` directly to check every picture key and decoded picture. Pack pictures are moving out of that map into per-pack lookup, so the harness would miss them. It needs to keep covering every raw picture in the store, packed ones included.

Right now the fuzz target loops over `subject.m_mapImage` after `ExtractFiles`. For each key it checks that the key starts with "fuzz_pack\" and that `GetImage` never hands out a null pixmap. Once packs index their own records and `GetImage` goes through `FindRaw`, `m_mapImage` holds only single pictures. Every picture read from the fuzzed pack would then skip both checks without any error, so the harness would test almost nothing.

I'll iterate `subject.RawImages()` and use each record's `m_strName` both as the key to check and as the name given to `GetImage`. That store-level view is the same one the benchmark and archive tests are switching to, and it yields one record per key, the one lookup actually finds. `ReleaseImages` and the rest of the flow can stay as they are. The two checks and their messages also stay the same, so a failure still points to the same invariant.